The crash tests for compacting and for renumbering each carry their own identical copy of the helpers that prepare an installation's application folder and run tabrivoctl as administrator, optionally killed at a given progress report. They should share one definition so the tests stay consistent and edits happen once.

Today CompactarMorte and NumeracaoMorte, two test fixtures, each declare a nested Pronta struct holding the Instalacao pointer and an InstalacaoTeste application. Each also has a static Preparar that writes the installation's connection settings into that application. Each Correr passes the administrator password and TABRIVO_TESTE_MATAR_NO_PROGRESSO in the environment. The copies are the same code apart from one comment, so any change to how the tool is launched has to be made twice.

I move Pronta and a free Preparar into the shared test header, next to Instalacao, and add the header include for InstalacaoTeste there. I put the environment handling into a Pronta::Correr method, so each fixture's static Correr only adds kArgumentos and forwards matarNo. Call sites keep their current signature and need no edits. I probably need to check that the fixtures already include that shared header, and that no other Pronta name clashes at namespace scope. The existing death tests, which kill at the nth progress report and then resume, are enough to pin down the behaviour. It should stay unchanged.